The command bar at the top of a window puts all its buttons on one horizontal row. When a window has many commands, or the window is narrow, the buttons are squeezed or cut off. The bar should wrap its buttons onto more rows so every command stays visible and usable. Also, "Disegna…" commands currently show a desktop icon, which fits poorly.

Today WindowView::build makes the CommandBar frame with a QHBoxLayout. It adds every widget from areas[Area::CommandBar] and then a stretch of 1, so the buttons are packed to the left on a single row. A horizontal box layout cannot go to a second row. Its minimum width is the sum of the buttons, so a long bar either forces the window wide or squeezes the buttons. I am putting a flow layout from ui/flow_layout.h in its place, with a spacing of 8 and the same 4,2,4,2 contents margins. A flow layout places items left to right and wraps when the width runs out, which is exactly what a command bar needs. I drop the trailing stretch because a flow layout has no stretch items and already keeps the buttons to the left. I should check that the FlowLayout constructor takes (parent, spacing) in that order. It also needs to report heightForWidth so the bar grows when it wraps.

While I am here, the iconFor mapping for captions starting with "Disegna" moves to SP_FileDialogContentsView, which suits drawing a chart better than SP_DesktopIcon. A test should check that a narrow bar with many buttons wraps onto more than one row, keeps every button visible, and keeps them in their original order.